Right now the mail window can only send the entry being written in the editor. A pupil who wants to share several older entries with a friend, or send a teacher or parent a whole holiday's diary, has no way to do it. The past-entries list lets you choose only one line at a time, and it has no mail item.

Wanted: mail several chosen past entries as one message, in the list's order. Also wanted: send the whole book as a PDF attachment. The mail window should say what is about to be sent. A send should be refused with a clear message if the choice no longer fits the open book.

Today the send-mail window always builds its mail from the editor's current entry. Its status label "标签6" starts empty and stays hidden until a send is under way. The past-entries list runs in single selection, and its menu has only open, delete and the whole-book items. To mail anything other than the editor's entry, the window needs to be told what is chosen: the editor entry, a set of entry keys from the list, or the whole holiday. It has to hold that choice and turn it into a subject, a body and perhaps an attachment at send time.

I store the choice as keys plus the book name, not as entry texts copied when the menu item is picked. The mail window stays open and usable while the pupil keeps working, so the book can change underneath it. Reading at send time lets me catch two cases. If another book has been opened, the window says "选中的日记不在现在打开的日记本里了，请在往事列表里重新选择。". If a key now reads as Gone, it says "有一篇选中的日记已经不在日记本里了，请在往事列表里重新选择。". In both cases nothing goes out. Copying the texts up front would quietly mail stale content from a book that is no longer open. An unreadable book and an empty choice get their own messages.

The list has to switch to extended selection. I also need to report the chosen rows sorted, so the mail follows list order whatever the click order. showMatchingEntries currently keeps only the first selected key. It has to keep every still-listed key selected and keep the current line current, or a refresh would drop the multi-choice. The menu test in the printing tests also changes: open and delete act on exactly one line, and "发送给好友" shows up for one or more lines.

The label now shows the choice text from the start. That is "要发送：往事列表里选中的%1篇日记", the holiday PDF line, or the editor line. It gets updated when a new choice arrives, but only when no send is running, so progress text isn't overwritten mid-send.

In this test file I extend startMailing to take ProgramOptions, so each test can seed entries and extra books. I add a helper that opens the mail window from a menu item. It right-clicks the current line, or a fixed spot if there is none. I add another that clicks rows with Ctrl after the first.

The tests should pin three things. First, choosing rows 3, 0 and 2 of four gives the label text for 3 entries and the subject "小明跟你分享他的3篇日记：一等", and the body equals mailBody of 一, 三 and 四 with each title once and 二 absent. Second, the holiday item with 100 entries sends multipart/mixed with a text/plain part and an application/pdf part named after the book. The extracted PDF text should contain the first, middle and last titles, which shows the attachment is whole and not cut short. Third, opening book 1 or deleting the last listed entry after choosing yields exactly the matching message box and no mail at the server. The mail count must stay unchanged, not just eventually settle.